Workflow settings accept any integer for jpeg_quality_level. A value outside 1 to 100 is taken without complaint, and then every capture ends with "workflowAborted" and no package. Such settings should be refused when the workflow is selected, and the previous settings should stay in place.

In videoSettingsFromJson, jpeg_quality_level is read with requireInteger and stored with no range check. max_transmitted_frames right below it already gets a bound check that calls missing() on a bad value. Frames can only be encoded at a quality from 1 to 100, so a host passing 0 or 101 only finds out when each capture aborts in state 9. I'll apply the same pattern here: if jpegQualityLevel is below 1 or above 100, call missing("jpeg_quality_level"). That keeps the rejection path, and probably the invalidWorkflow error, consistent with the other fields. Clamping the value silently would hide the host's mistake, so I'd rather reject it.

The test helper settingsText needs a quality parameter that defaults to 80. The test should try INT32_MIN, 0, 101 and 1<<32. For each one, selectWorkflow must fail with invalidWorkflow and jpegQualityLevel must still read 80. The 1<<32 case checks that a 64-bit value does not wrap into range. I still need to look at how requireInteger handles values past 32 bits.